The diagnostic text drawer exists twice in the renderer: once for the browser-emulation build and once for the native build. Both copies repeat the same argument formatting, early-out checks, quad flush and window-pixel projection setup and teardown. They differ only in how the glyphs themselves reach the screen. Any fix to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want one body for the text drawer that both builds share. The per-build difference should be limited to glyph drawing, and on-screen output in both builds should stay exactly as it is now.

Right now `GameEngine::DrawWinText` is defined on each side of the `BRACKMOOR_BROWSER_EMULATION` conditional. The browser copy checks `fmt`, `fontbase` and `DrawsPixels()`, formats into a 256-byte buffer, and calls `FlushQuads()`. It then pushes the modelview matrix, sets the viewport to `w` by `h`, and loads an orthographic projection with y pointing down. It draws textured quads from the font texture, starting at `floor(x + ShakeX)` and `floor(y + ShakeY)` less `kWinGlyphH - 2`. Finally it pops both matrices and clears `curImage`. The native copy has the same opening checks and the same orthographic setup. It then disables texturing and places the raster at `x + ShakeX`, `y + ShakeY`. It filters the text down to bytes from 32 up to but not including 128, calls the font's display lists offset by `fontbase - 32`, pops the list attribute, pops both matrices and re-enables texturing.

So the real difference is only the middle part, where glyphs are emitted. Everything around it is duplicated. The need here is maintenance, not a bug: a change to the formatting or the projection state currently has to land in two places.

I'll pull the glyph-emitting part into a file-local static function, defined once in each branch of the conditional with the same signature. It takes the font handle, a position in window pixels, and the already-formatted text. The single `DrawWinText` moves below the `#endif` and calls it. I considered a runtime branch or a member function instead, but the two builds already choose their implementation at compile time, and the helper needs no engine state beyond the handle. A static function keeps the split as small as it is in reality. I'll keep the native body as the shared one, so I need to confirm its opening lines really do match the browser copy's, including the `FlushQuads()` call. If they don't, the browser build would lose that flush.

Shake stays with the caller. `DrawWinText` passes `x + ShakeX` and `y + ShakeY`, and the browser helper floors what it receives. That equals the old `floor(x + ShakeX)` exactly. The native helper hands the summed position to `glRasterPos2f` as before. In the native build, texturing now gets re-enabled inside the helper, before the matrices are popped rather than after. Matrix pops don't touch the enable state, so the end result is the same. The printable-range filter moves into the native helper unchanged. Any control-character handling in the browser glyph loop also stays as it is.

`curImage = nullptr` only makes sense where a texture gets bound, which is the browser build. So in the shared body it sits under its own `#ifdef` with a note saying the font texture is now bound. That keeps the next image draw from assuming its texture is still current. The native path never set it and still shouldn't, since the display-list path binds nothing. `LoadWinFont` and `FreeWinFont` stay per-build as they are. Nothing outside this file needs to change.

A test should pin down that both builds produce identical pixels for a sample string, with and without a nonzero shake offset. It should also confirm that the call returns early with no GL state change when `fmt` is null, `fontbase` is 0, or `DrawsPixels()` is false. In the browser build, drawing an image right after text must bind that image's texture again rather than reuse the font's. In the native build, text containing bytes outside 32 up to 128 must still skip them.